Checking each entry's CRC-32 during extraction takes a noticeable share of the time, especially for stored entries and archives held in memory, where little else is done per byte. I want extraction to verify entries at a much lower cost on x86-64 processors that offer carry-less multiplication, with checksums exactly equal to zlib's and no change in behaviour elsewhere. Archives supplied from memory should also not be handed to the decompressor in small input-buffer slices, since the bytes are already there. Corrupt entries must still be reported just as they are now.

Today `ZipReader::extract` updates `state.crc` in its `deliver` lambda with zlib's `crc32`, one output chunk at a time. That is a table-driven byte loop unless zlib itself was built with something faster, which I cannot count on. For stored entries, or entries that inflate quickly, the checksum ends up as one of the main costs. In the input path, `count` is capped at `kInputBufferSize` even when `source.direct(state.dataPos)` returns a pointer into caller memory. So a memory archive goes to inflate in many small slices for no reason, and each slice means another trip around the loop.

For the CRC I plan to use the well-known PCLMULQDQ folding method for the reflected polynomial 0xEDB88320. It keeps four 128-bit lanes, folds 64 bytes per step, collapses the lanes with the second key pair, folds any remaining 16-byte blocks, and then does a 128→64 reduction and a Barrett reduction down to 32 bits. The kernel works on the register before the final inversion, so the wrapper inverts on the way in and out. It folds `len & ~15` bytes and passes the leftover tail to `crc32_z`. Because the kernel needs at least 64 bytes, the dispatcher only takes that path when `len >= 64` and otherwise calls zlib.

I will not turn on `-mpclmul` for the whole build, because the binary has to keep running on processors without the instruction. Instead I put `__attribute__((target("pclmul,sse4.1")))` on the kernel functions only, guard the code on x86-64 with GCC or Clang, and check `__builtin_cpu_supports` at runtime. Other platforms and compilers simply keep zlib.

A wrong constant or a slip in the reduction would make every entry fail its check, which is a bad way to fail. So the decision to use folding is made once, in a function-local static that C++11 initialises thread-safely. It requires the CPU features and also agreement with `crc32_z` on a fixed pseudo-random sample. The sample covers lengths 64, 65, 80, 127, 128, 999 and 1000 with seeds 0, 0xFFFFFFFF and an arbitrary value. Those lengths hit the exact minimum, a tail shorter than 16 bytes, leftover 16-byte blocks, and several full 64-byte rounds. If anything differs, zlib stays in use. `crc32_z` takes a `size_t`, so large spans need no extra handling.

For memory sources I set `count` to `min(dataLeft, INT_MAX)` when `direct` is non-null and keep `kInputBufferSize` for files and encrypted data, where `cipher` forces the buffer. `INT_MAX` fits both `unsigned` and zlib's `avail_in`. I still need to check that the code after this point, which advances `state.dataPos` and reduces `dataLeft` by `count`, and any stored-entry path that reads from the same spot, handle a count much larger than the buffer. I also need to confirm that nothing else uses `count` as an index into the input buffer.

Tests should compare the dispatcher with `crc32_z` over lengths 0 through a few hundred, plus unaligned start pointers and several seeds, so that the short-length fallback and the tail handling are both covered. They should extract stored and deflated entries from both a file and memory, including one larger than `kInputBufferSize`, and check the bytes and that no CRC error is raised. One entry should have a corrupted CRC to confirm it is still reported. It is also worth running the whole suite once on a machine without PCLMUL, or with folding forced off, to exercise the zlib path.